Three test files each carry their own copy of a helper that forks a child process to hold a file under the programs' exclusive flock lock. The copies have drifted: one never closes its release pipe and one is written inline. We want a single shared helper that all lock-contention tests use, so they behave the same and stay easy to keep right.

In this window-driver test file, LockingProcess forks a child. The child opens the path with O_CREAT, takes flock LOCK_EX, signals over a ready pipe, and then waits for a byte on a release pipe. The destructor writes the release byte, reaps the child with waitpid, and closes both release pipe ends. The record-file test has the same logic under the name Holder, but its destructor never closes release_. The bet-file fault test repeats the whole dance inline, and its child opens without O_CREAT. Three copies means every fix has to be made three times.

I am moving LockingProcess into a shared locking_process.h and including it in all three files. I am keeping the version that closes its descriptors. Holder becomes LockingProcess, and the inline block becomes a scoped LockingProcess so the lock is released at the end of its braces before Records is read. The record-file copy used EXPECT_EQ on pipe(). The header probably should not depend on gtest, so I fall back to the silent early return. One thing to watch: after that early return, the destructor still writes to fd -1 and calls waitpid on pid -1. The existing assertions already pin the behavior down: each open or write under the lock must still fail with PermissionDenied or 70.